When a modal analysis stops because the final structure is a mechanism (it has a rigid-body mode), the user only gets the generic solver message "Main element of the [K]-MATRIX is too small". The stop should instead say that the structure is a mechanism. It should name the node and the freedom where the pivot became too small, so the user can find and fix the missing support.

Today the "mechanism" case in the ModalStops test expects the run to stop with exit code 1 and a message containing only the solver's raw text. The free_middle_node setup leaves a node unrestrained, so the stiffness matrix is singular. The skyline factorisation probably now stops on a pivot that is small relative to its own diagonal. It raises PivotError, which carries the equation, the pivot and the diagonal. That equation number means nothing to an engineer reading the output. The modal stage should map it back to a node and freedom and say plainly that the structure is geometrically variable (几何可变), in the same Chinese wording the other messages use.

I keep the test's expectations otherwise as they are and change only the expected text. For this model it should read node 6, freedom v (竖向位移). That pins the equation-to-node mapping and the freedom label. The solver-level test still checks that PivotError keeps the English " Error 2!" line. So the translation happens in the modal caller, which still needs a look to confirm where PivotError is caught.